The program's windows always open at their design size, which is too small to read on a high-resolution screen. There is no way to choose a larger size, and no automatic choice that fits the screen. The Live monitor window is not kept up to date while a run goes on, and the program does not remember whether it was open, so the operator has to reopen it every time. When the right mouse button is the key and the pointer moves off the program's windows during a captured run, presses are not heard and nothing warns the operator. All three should be fixed.

Right now the front end loads the key-input settings and the practice text, and builds every form view at its design pixels. Its only periodic work is a timer every kFollowKeySeconds that lets the Key input window's lamp follow the key. Nothing holds window-level settings. Nothing scales the design sizes to the screen. Nothing feeds the Live monitor or checks whether the key can still be heard. The settings file also needs a [window] section next to [key-input], and saving either section must leave the other one alone.

For the display size I want a single percentage owned by the front end, m_displayPercent, which starts at kDesignPercent. Scaled and Unscaled convert through base::MulDiv and skip the arithmetic at the design percent, so the default path stays exact. SetDisplayPercent does several things at once: it sets Fl::scrollbar_size from FLTK's default width of 16 design pixels, passes the percent on to the dialog and file-dialog helpers, and asks each form view to Rescale. The form views then build their windows, menu bar text and size ranges through Scaled, with the size limits moved into a LimitSize helper. I prefer this to FLTK's global screen scaling because the percent has to come from the settings, including an automatic choice. For automatic I read Fl::screen_dpi before any window is shown and pass the vertical value to platform::EffectiveDisplaySize. ChooseDisplaySize saves the choice and applies it at once.

Following the run gets its own timer, FollowRun, every kFollowRunSeconds (0.05). FollowKey serves a different window at a faster rate, so I keep the two apart. FollowRun re-arms itself first, so an early return does not stop it. It skips the work when there is no main form or when the program is ending. The pointer is queried at most once per tick, and only while the main form is capturing with the right button as input, because the condition short-circuits before PointerOverProgram is called. That check compares the mouse position with each shown and visible window. When the result changes, ShowOutOfSight adds the warning to the main window's title, or takes it away, through copy_label. The form's own Caption is left as it was. Each monitor form then gets the flag and a Follow call with the current tick count, run through RunHandler like the other form calls.

The monitor's open state needs care. The callback set in LoadSettings saves only after m_started, only when the state really differs from what is stored, and never once m_ending is set. EndProgram sets m_ending before the windows go down, so closing at exit does not record the monitor as closed. In Run, a monitor that was open last time opens again after the main form is shown. SaveWindowSettings always keeps the value in memory. It writes the file only when there is a settings path, so a test's private run keeps it for that run alone. A failed write goes to ShowLater and does not throw.

Elsewhere, the destructor must remove the FollowRun timeout, and the header gains the new members and accessors. The key-input parser test that used [window] as a foreign section has to use an unknown section instead, because [window] is now understood.

The tests should pin down three things. Saving one section keeps the other in both directions. Only 100, 125, 150, 200 or automatic are accepted as a size and live-monitor takes 0 or 1, with the exact problem messages, and a setting placed under the wrong section counts as unknown. Automatic stays at 100 up to and including 150 dpi, switches to 150 just above that, gives 200 at 192 and never goes beyond it, and falls back to 100 when the screen reports 0.